A file read back out of a receiver's flash, for example while restoring a backup, has to pass the full download rule before it can be written. That rule also inspects the data, and flash contents the receiver made itself, such as erased banks, fail it. Such files should be checked only on whether their header suits the receiver, while ordinary downloads keep getting every check they get today.

Today CheckDownloadRule reads the SSU header and warns and gives false if it cannot. It then runs firstFailure against the receiver and the file's real length, and warns with the first failure it finds. When the header passes, it ends by calling QMRCheckFlashHeaderOfShareBank, which looks into the data itself. For parts read from a receiver this last check is the wrong test, because their contents are whatever the receiver kept there.

I will split the header part into a separate function, CheckDownloadHeader, with the same prompt, path and STBInfo arguments, and declare it beside CheckDownloadRule. CheckDownloadRule then calls it first and, if it passes, re-reads the header to get the file type for the share-bank check. Reading the file twice is cheap, and it is simpler than passing the header back out. A second read failure there simply returns false without a warning. That case is probably rare, since the first read has just succeeded. Tests should confirm that ordinary downloads are still rejected on bad share-bank data, while the header-only check accepts the same file.